Filling a path re-rasterises its coverage on the CPU and uploads it again every frame, even when the path, anti-aliasing and device area have not changed. Static text drawn as paths pays this cost each frame. Unchanged fills should reuse their earlier coverage, so steady scenes stop re-rasterising and stalling on uploads.

Today draw_path builds a mask for a device-space fill, and upload_mask puts it into a texture from create_texture with pooling. A pooled texture may still be read by queued draws, so writing into it makes the software rasteriser finish that work first. The result is one stall per upload, on top of rasterising the same coverage again. I want a per-context cache of uploaded fill coverage, keyed by the exact bytes of what the coverage comes from: the path's verbs, points and conic weights, its fill type, anti-aliasing, and the bounds. A hash alone could collide, so I compare the full key too. Entries are kept most recent first and bounded by total bytes and count. A fill larger than a quarter of the byte budget is not kept. An entry whose texture died with the context is dropped when looked up.

In the canvas class I declare a fill_device_path helper that takes the device path, its pixel bounds and the paint. Inverse fills stay on the existing route. Uploads move to a texture that never comes from the pool. Tests should pin down several things. A repeated identical fill must not upload again. Changing one point or the anti-aliasing must miss the cache. Eviction must keep the byte total correct. A lost context must not return a stale texture.